On the DHCP window's static tab, the list of static entries and the form beside it share space poorly. The address fields come out too narrow to show a full address, and the list does not take up extra width when the window is wider. The tab should lay out so both remain readable, since these screens are also captured for documentation.

BuildStaticTab puts s.entries, the static pool tree, into the columns layout with no stretch factor, next to a QFormLayout of line edits. The tree has a minimum width of 330. The edits (host name, addresses, wins, DNS, domain and the rest) have no minimum width at all. When the window is sized to its contents, as adjustSize does before a screenshot, the form fields shrink. Some of them allow 15 characters, and a dotted address gets clipped. Any spare width also falls to the layout's default split rather than going to the list.

My fix is to give the tree a stretch of 1 when I add it, so extra width goes to the list. I also want to loop over s.Fields() and give each edit a minimum width of 140. That is enough for a whole address beside the list. Setting widths on each field one by one would work too, but the loop keeps them uniform and will cover any field added later, as long as Fields() is kept up to date. The domain field can hold up to 63 characters, so 140 is only a floor for it, not a fit. The test takes a TFM_DHCP_static snapshot with the static tab selected, and that picture is what should show full addresses beside a list that fills the space.